The "Save note as" and "Save selection as" commands do nothing today. Dropping a file on a note pane also does nothing, and so does dropping one on the window. Users need to be able to export a whole note or just the selection, as RTF with its formatting or as plain text. They also need to be able to drop a file onto the window and have it replace Note 1 or Note 2, after being asked which one. The old content should be kept in the recycled-notes folder. Failures should be reported clearly, and the save dialog should remember the chosen format between uses.

Right now savenoteClick, saveselasClick and HandleDroppedFiles are empty bodies. The panes already emit TRichEdit::filesDropped and that signal is connected to HandleDroppedFiles, but nothing happens when it fires. The form itself does not override any drag or drop event, so a file let go over the margins or the splitter is simply ignored. Both menu commands are wired to these slots, so the user gets silence. The fix is mostly filling these in while keeping the form thin. The file format, writing and failure text go in an exporting helper. The drop question and the replace sequence go in a filedrop namespace, whose header already spells out what it must do: read first, ask before replacing text, recycle the whole pane as RTF, load RTF or plain text, and write the note file at once.

For saving I want a single dialog object that both commands share, because it has to remember the chosen filter. I create it once in the constructor and own it with a unique_ptr, m_exportDialog. The public SaveDialog pointer goes alongside it, so the rest of the form can reach it. A fresh dialog for each save would forget the user's choice of format. For "Save note as", the filter index decides between pane->toRtf() and noteTextBytes(Text(), textEncoding()). Writing the export does not save the note itself, so I keep the modified flag honest: if the pane is modified after the export, I save the real note file through noteFileOf(pane). That helper maps notes2 to slot 1 and everything else to slot 0. A failure there gets its own message, which names the note file's path.

For "Save selection as", I capture selectionRtf() and the selection's text bytes before the dialog opens. The modal dialog could shift focus or change the selection, and what should be saved is what was selected when the command was chosen. The two branches report failures differently. The RTF branch uses failureText. The text branch shows "Cannot create file" followed by the error. Both commands return early when CurrentPane is neither notes1 nor notes2, which can happen when focus sits elsewhere.

For drops, the important point is timing. Asking a modal question, or replacing the pane's document, while the drag is still being delivered leaves the source waiting and can pull the widget out from under the event. So the pane connection becomes queued. The form-level dropEvent accepts the action and then defers HandleDroppedFiles through a zero-delay single-shot timer. dragEnterEvent and dragMoveEvent accept only when the data carries at least one local file URL, so text or remote URLs are turned away early. Only the first path is used. askWhichNote returns 6 for Note 1 and 7 for Note 2, and anything else does nothing. dropthefile checks the editor again before handing off to replaceNoteWithFile.

There are edge cases I still need to look at. The form probably needs setAcceptDrops(true) for its own drop handlers to fire, and I have to confirm whether that is already set. Oversized files, folders and devices are refused inside readDroppedFile using MaxFileSize, and nothing in the pane changes in those cases. Duplicating the replace logic inside the form was tempting, but keeping it in filedrop lets it be tested without a window.

Tests should check these things. The filter index picks RTF versus text bytes. The selection is captured before the dialog opens. An export leaves a modified pane saved to its note file. A failed write shows an error and changes nothing. Choice 7 routes to notes2 and a cancel touches nothing. Multiple dropped files use only the first. A drop carrying only non-local URLs is not accepted.